Opening a log is slow because the scan-line ring buffer, about 60 MB, is allocated and then cleared by hand every time the buffer is constructed. The buffer should still start out zeroed, but opening a log should no longer pay for touching the whole ring up front.

Right now the ring_ is created with new ScanLineRec[kCapacity], and the constructor then memsets the whole array to zero. Writing every byte forces the system to map every page, so each log open touches the full 60 MB even when only a few lines ever get stored. If I ask for zeroed memory from the system with calloc, I get the same all-zero start, and pages are probably mapped only when lines actually reach them.

For that to work, the unique_ptr needs a deleter that calls std::free, not delete[], so I am adding a small FreeRing functor and including cstdlib. Skipping constructors is only valid if ScanLineRec is trivially default constructible and trivially copyable, so the constructor file should static_assert both. Unlike new, calloc does not throw on failure, so a null result has to be turned into std::bad_alloc. A test should check that a freshly constructed buffer reads back as zeros and that a failed allocation still throws.